When records are exported into a SQLite database that only takes the records it lacks, the per-file summary still says "N records exported" and talks about duplicates of earlier records. That misleads: the user needs to see, for each file, how many records were new to the database and how many it already had.

Right now ExportReports::endFile builds each file's summary from the tally's exported and duplicates counts. It says "exported", and then either that duplicates were left out (under unique) or that some of the exported records were duplicates. Nothing in ExportReports knows that output is going into a database. So when the sqlite format skips records already stored, the summary is worded wrongly for that case. I'm giving ExportReports a small setter, intoDatabase, which stores the database's name in a new database_ member. A non-empty name then switches endFile to the wording "N records new to NAME, M already there". The name goes in by value and is moved, which is why the header needs <utility>.

I'm keeping this a setter rather than a constructor parameter. Most exports have no database, and the exporter only learns the output name once options are parsed. The empty string stays the default, so CSV and JSONL summaries keep their current wording. For the database case, the exporter probably has to count records the database already holds as duplicates in the tally, and it has to call intoDatabase before any file ends. That still needs a look. A test should export into a database twice and check the second summary reports zero new and every record already there. It should also check that "already there" is printed even when the count is zero, since that number is not passed through counted.